When a payment code is typed without a message (the silent path), an unknown code clears the description but leaves the previous parameter id in place. The title then pays under the earlier code's parameter. An unknown code should clear the id as well, still without showing a message.

In SaidaCodigoPagamento, the silent branch looks the code up by CODIGO_PARAMETRO_PAG_INSS. It always writes DESCRICAO_PARAMETRO_PAG_INSS, null when the query is empty. It writes ID_PARAMETRO_PAGAMENTO_INSS only when a row is found. So after a miss the id keeps whatever the last known code set, and the record pairs an empty description with a stale parameter id. The fix is to write the id the same way as the description: null when empty, the field value otherwise. I won't add a message or a separate clearing path, because silence is the point of this branch. The non-silent branch already handles an empty result on its own.

The test table in PaymentCodesAreLookedUpWithOrWithoutAMessage currently expects "5" as the id for hsbc_desconhecido_silencioso. That encodes the bug, so it becomes "<null>". I'll add an hsbc_conhecido case on the same edt36 field, with code 2100, expecting id "7" and "Empresas em Geral CNPJ". That pins down that a known code still fills both fields silently.